The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied into the logger, the import stderr relay, the subprocess runner and the models builder. I want one shared helper that all of them use, so the copies can't drift apart.

In the logger, writeFd loops over ::write, retries when errno is EINTR, gives up on any other error or a zero return, and advances by the count written. passThrough in the stderr relay, writeAll in the subprocess code and writeAll in the builder do the same thing. Only small details differ, such as an implicit signed-to-unsigned add in two of them. I'm moving this into a single WriteAll in a common fd_io header. Its behaviour has to stay the same: retry on EINTR, quietly stop on failure, and return nothing, because none of the callers check a result.

Each file then includes the header and loses its local copy. passThrough took the line by value and appended the newline itself. That append moves to the call site so the line still goes out in one write. The builder's note that a dead child shows through the crash event moves next to its call. A test should cover a full write, a short write being resumed, and silent return on a closed pipe.